The "Peak-Based" view of the main window shows only an empty area where the lower panel should be, so peak analysis cannot be done from the main window. Users need a working peak panel in that place. It should let them edit the search settings, find and clear peaks, make ROIs from peaks, select peaks and adjust them, and see the results on the spectrum chart, the same way the ROI view works today.

In BuildPanels the lower stacked panel gets the ROI panel, and then a bare QWidget is added as a placeholder in the slot that the peak-based view switches to. So choosing that view shows nothing. The ROI panel is already built with a bundle of lambdas that forward to the controller, so I follow the same pattern for the peak panel. It gets settings get/set, find, clear, make-ROIs, select, move-centroid, move-edge, kill, and double-click-adds-peak, each forwarding to ctl_, plus a refresh callback that calls back into the window. Keeping the panel free of any direct controller dependency matches how TRoiPanel is wired. The panel has to be added at the same stack position the placeholder held, because the view index kViewPeaks presumably maps to pnlLower's currentIndex.

Other code has to change alongside this. The header needs a forward declaration of TPeakPanel and the pnlPeaks member. RefreshPeaks has to draw the markers and the Gaussian overlays only while the peak view is shown. ViewButtonClick has to load the panel's settings, refuse the view when ctl_.PeakPanelAllowed() is false, and keep the previous button checked. A test should check that switching to and away from the view shows the markers and then clears them.